The 200-message burst benchmark reports gap, frame and paint timings and checks the stored rows, but it gives no way to see what the screen actually displays once the burst finishes. I want an optional, environment-controlled screenshot of that final state so rendering glitches can be checked by eye.

Burst200 sends 200 messages, checks that the last 200 rows carry the expected "mensaje" texts, and records counters such as longest_gap_ms, longest_frame_ms and longest_list_paint_ms. Those numbers and the data check say nothing about whether the list really drew correctly. A blank or stale view would still pass. The simplest evidence is an image of what the X server shows right after the burst, taken before the counters are filled in.

I gate it on an environment variable, BENCH_CHAT_SHOT, which holds the output PNG path. Normal benchmark runs then pay nothing, and I don't have to touch the benchmark's argument handling. I grab window 0 from the primary screen rather than the app's own widget, because I want the whole screen as composited, which is what a user would see. The path is read with fromLocal8Bit to respect the locale encoding. This needs the QScreen include. Things worth confirming: the grab works under the headless or virtual X setup, and a failed save is silently ignored.